The project's C++ sources don't follow one layout. Some files write short single-statement `if` and `for` bodies on their own line, others put them on the same line. Some bind `&` to the type, others to the name. Brace placement and line-wrapping also differ. The frame pipeline file should match the project-wide style so that automated formatting checks pass and reviews stop drifting over whitespace. Its behaviour must not change.

The frame pipeline source has several guards and loops whose single-statement bodies sit on the next line. Examples are the loop in the constructor that pushes each buffer's data pointer onto `free_`, the failure/abort early return in `Acquire`, the error copy in `Close`, the join in `Stop`, and the early return in `Run`. The project style being applied to other files puts short bodies like these on the same line as their condition when they fit the column limit. Those files also wrap lines that are too long, move function braces to their own line, and attach `&` to the name. This file needs only the first kind of change: joining each of these bodies onto its condition line.

I'm only touching whitespace and line breaks. No condition, lock scope, wait predicate or return value changes, so `Acquire`, `Close`, `Stop` and `Run` behave exactly as before. I'm deliberately not adding braces or restructuring anything, because that would go beyond a pure reformat and make the change harder to review. There's nothing new to test. The existing pipeline tests, if any, should pass unchanged. The formatter run in check mode should report this file as clean. Other files in the project need the same treatment, which is probably being done alongside.